Starting a new prescription by switching layout (herbal or western) empties only part of the grid, so the old sheet's values in Lb8..Lb10 stay behind. Every new prescription (新建, 续开, a layout switch) should start with a completely empty grid, the same way each time.

Today `NewSheet` and `ContinueSheet` each call `ClearGrid(true)`, set `VScroll1` to 0 and clear `List31`. `StartNewNumberForPatient`, the layout-switch path, does the same steps but calls `ClearGrid(false)`. That clears only Lb2..Lb7, so columns Lb8..Lb10 from the previous sheet remain. These probably include something like the purchase price. No caller has a real need for a partial clear: `CopySheet` also passes true. So I am dropping the `all` parameter. `ClearGrid()` will always empty Lb2..Lb10, and `grid->ClearCells` loses its argument too. The grid widget needs a matching change there.

Rather than copy the three steps a third time, I am putting them into one private `StartEmptyGrid` and calling it from all three new-prescription paths. `CopySheet` keeps only `ClearGrid()` because it does not reset the scroll bar or `List31`. The single totals recompute when a priced row was cleared stays as it is. A test should fill every column, switch layout, and expect Lb8..Lb10 to be blank. The existing grid test only needs the new signature.